A run-length BMP can make the decoder write outside the picture. Enough delta moves, or enough runs without an end of line, push the column count past INT_MAX into negative values. Those pass the width check, so the next absolute run writes in front of the row. Moves and runs that leave the picture should only drop pixels, and the file should still decode. Separately, a tiny run-length or JPEG file that claims a huge picture can make us allocate and fill gigabytes. The accepted picture size should be much smaller and still far above any real card.

Today `DecodeRle` tracks the column `x` and row `y` as plain ints. A delta adds its two bytes to them with no bound. `put` writes only when `x < h.width && y < h.height`, but it increments `x` every time. A file with roughly 2^31/255 deltas of 255 to the right wraps `x` negative. An absolute run that follows then passes `x < h.width` and indexes `Row(...)[x]` with a negative column. Long absolute runs with no end of line also grow `x` without limit, only more slowly.

I don't want to reject such files, because the existing rule is that pixels a run or move puts outside the picture are dropped. Switching to 64-bit counters would only push the problem further out. I'd rather keep an invariant: 0 ≤ x ≤ width and 0 ≤ y ≤ height at all times. Deltas clamp with `std::min` against `h.width` and `h.height`. A move off the right edge leaves the rest of the row unset. A move past the top row sets `y` to `h.height`, which ends the `while (y < h.height)` loop. `put` returns early once `x >= h.width` and does not advance `x`. With the invariant in place, `put` no longer needs the row test. End-of-line and the other row advances still need a look to confirm they keep `y` within range.

For the size limits, I'm lowering `kMaxPicturePixels` from 2^28 to 2^26 and `kMaxPictureSide` from 2^16 to 2^15. The old limits let a few header bytes demand a very large allocation, and a decoder that fills it does a lot of work for nothing. The new limits still keep the 32-bit colour-cell sums in the reduction from overflowing. I'll rewrite the comment to give the new reasons.

Tests should build 1 × 1, 8-bit run-length files with a two-colour palette and check the single pixel's index. The cases are: deltas to the right past INT_MAX followed by an absolute run, where the pixel stays 0; repeated 255-pixel absolute runs without end of line, where the first write of 1 survives; a delta above the top, after which nothing is written; and a run, a far delta, then a run of index 0, where the first pixel keeps 1. A second test should check that 16384², a width of 32769, a height of 32769, 8193 × 8192 and a top-down 8192 × −8193 all fail with "picture too large". That message presumably already comes from the header check, which I should confirm.